When the weapon data master file is cut off partway through its last line, the loader quietly builds a weapon from the broken line. That line should be dropped, and the user should be told the file looks truncated and how many weapons were loaded.

Right now loadWeaponData walks every record line through forEachRecordLine. Each line goes to unitTypeFromLine and then into the user or master handling. Nothing looks at whether the final line is complete. So if the file ends mid-record, a short field vector becomes a UnitTypeRecord, with missing values probably defaulted or misread. I plan to check each line with isCutLastLine against a full width of 135 columns. The trailing three columns repeat earlier ones, so 135 is the real whole-record width. When the check hits, I skip that line and set a flag. I do this in place, instead of tightening unitTypeFromLine, because only the last line can be truncated. A short line in the middle is a separate problem that the existing skip handling probably covers.

After the empty-file check, I call showCutShortFile with the count from m_unitTypes, but only for the master file (not user_flag). This matches how the other master loaders probably report. I still need to confirm how isCutLastLine tells the last line apart. Tests should pin down three cases: a file whose last line has fewer than 135 fields loads every weapon except that one and shows the notice, a complete file shows nothing, and a cut user file is skipped without the notice.